The host's message box can only show a single OK button and tells the caller nothing back. A wizard cannot ask a yes/no question, such as whether to open something after finishing. We want the application interface to offer a Yes/No box and report which button was pressed. Hosts that cannot ask, such as picture-taking or test hosts, should give a predictable answer.

Today IOTAApplication::MessageBox returns void. The only flags are the icons MB_ICONSTOP and MB_ICONINFORMATION, and the hosts build a QMessageBox with a single Ok button, choosing the icon by comparing flags == MB_ICONSTOP. To ask a question, the interface has to carry a button choice in and an answer out. I'll follow the familiar Windows convention: MB_OK as 0 and MB_YESNO as 4, OR'd with the icon, plus IDOK, IDYES and IDNO as results. The Delphi-style code is already written against that convention, so this fits better than a separate Ask method with a bool result. Because flags now combine, the hosts must test the icon with a bit mask instead of equality. I'll document here that a host which shows no boxes answers a question with IDNO, so the safe default is to do nothing.

Every implementer must change: the Qt application, the IDE window (its OnMessage hook returns IDNO for questions and IDOK otherwise), and the test doubles. The wizard-services bridge across the library boundary also needs a newer entry. An older table that lacks it should fall back to an OK-only box and report No. Tests should pin down the returned value for plain boxes and for Yes/No boxes with either answer, and the flags each host receives. While here, I'll comment out the unused index parameter names to silence warnings.